The report sheet's preview shows the raw log lines. The report the engine actually sends has passwords and tokens masked and the home folder written as "~". Users therefore see secrets and paths in the preview that the report will never contain. The preview should show exactly the log the report will carry, including lines logged while the sheet is open.

Right now sendReport takes the last 200 lines of m_log, joins them with newlines and hands them to the engine. The engine masks them before saving and sending. The sheet builds its preview from the raw log directly, so preview and report can differ. I don't want to copy the masking rule into the client, because it would drift from the engine's rule. Instead I'll ask the engine to apply its own rule through a new "report.preview" method. I'll pull the 200-line slice into a private reportLog() so that both the send path and the preview use the same slice. reportLogAsSent() then returns the engine's masked log, or nothing if the engine didn't answer. I pass false for reporting failures, because a failure written to the log would change the very log being previewed.

On the sheet side, refreshPreview has to become asynchronous. A stale flag and an in-flight flag coalesce new lines while a request is already pending. Until the engine replies, the preview shows nothing the report wouldn't send. The existing preview tests need QTRY. A new test should pin masked credentials, masked tokens and the "~" home. It should also check that lines appended while the sheet is open get masked too, and that a settled preview stops sending requests.